When the game fails to start because of its data, the player sees only "Cannot load the game." They get no hint which file is at fault or what is wrong with it. An empty, truncated or zeroed packed data file looks the same as a folder in its place, a damaged index, a folder tree missing its Config, or a Config of another format. A named pipe in place of the data file can also hang start-up while it waits for a writer. The wanted outcome is a second line under "Cannot load the game." that names the file by its system path and states the problem. A pipe should be refused at once.

Today ReadScenarioConfig calls DataArchive::Open and discards its result. It then looks up the Config path and returns false in either of two cases: the stream is null, or the first int16 is not kConfigFormat. The caller can only put up "Cannot load the game." because nothing tells it why. The test for a Config of another format pins exactly that single line. The cause of the problem is that the knowledge is lost at the point of failure: the archive knows it is empty or cut short, and the config reader knows whether the file was missing or unreadable.

I will have ReadScenarioConfig fill an optional problem string. I will keep Open's error code and pick the cause in order. If a stream opened but the format is wrong, the Config is damaged or of another format. If the archive reported an error, DataArchive::Problem() supplies the text. If an archive is current but no Config came out of it, the index either lists no files or holds no "Config". Otherwise we are reading a folder tree, and the Config either does not exist or cannot be read. I prefer returning text to the caller over having the archive code raise its own box: the player then gets one message with the shared first line, and the startup code stays the single place that speaks.

Paths must read as the system writes them. For a packed file the Config is named as an entry "of" the data file, so the message quotes the archive path. For a folder tree the root ends in "/" and is joined to "Config". That gives a doubled separator, which I collapse so the player sees "Vale/Config". The folder case expects a trailing "/" after "Data001.dat", which probably comes from how SystemPath renders a directory. I want the test to fix that text either way.

The pipe is the tricky edge. Opening a FIFO for reading blocks until a writer appears, so start-up would hang instead of failing. The host file layer has to report a pipe as a device in its attributes and refuse CreateFileA on it with ERROR_ACCESS_DENIED for every access and disposition. The archive can then call it "a pipe or a device, not a file". Saved-game opening goes through the same layer, so its refusal texts probably need a look too.

The test is a table of cases. Between cases it wipes and recreates the Data folder, builds the bad item, writes cs.cfg, clears the message boxes, and expects exit code 1 and exactly one box. The cases are: an empty file, a directory, a mkfifo pipe, an archive cut at 5 bytes (ends inside the index), one missing its last 8 bytes (the index points past the end), an all-zero file of the same size (lists no files), an archive with a damaged index, and a folder tree via "-pVale" with an item but no Config.

For the damaged index I compute the offset of the first folder's name index from the real archive. I read the big-endian name count, step over each length-prefixed name, round up to a multiple of 4, and skip the two-byte folder count. Then I write 0xFF 0xFF there so the index names an entry the name table lacks. Doing it this way keeps the test honest if the scenario's names change. I also update the existing another-format test to expect its new second line.